When the batch run opens a GPX file, its window first opens its folder and file lists on the usual default location and only then moves to the file's folder. The lists should open on the file's folder from the start, so a batch run never lists an unrelated folder.

Right now voerBatchUit builds the window with a plain new Form1. That window's Dir1 and File1 populate wherever the window normally starts. Only afterwards does the batch code call Dir1->setPath on the GPX file's absolutePath. Form1 already takes a Form1::Omgeving carrying the injected date and the volume provider, so that is the natural place for a starting folder. I add a third member for it rather than keep patching the path after construction. The batch code computes the QFileInfo and folder up front and passes that folder in, leaving the date and volumes empty. It still guards with a check and calls setPath only if Dir1->path() differs from that folder, which covers the case where the starting folder cannot be honoured exactly.

An empty folder has to mean today's behaviour, so every existing construction passes {} for it. That includes the test helper opDatum, the drag-and-drop test, the Doorloop fixture and this list test with its fake volumes. I write the empty value out everywhere so each Omgeving is spelled out in full. A test should pin down two things. With {} the drive list still starts on "/", as this test expects. A batch window given a folder opens Dir1 there directly and still selects the named file.